The STRUM2 instrument has an entry in the instrument registry, but nothing can be constructed from it, so scores that call STRUM2 cannot use it. Please make STRUM2 a working instrument, available by that name like START1, VFRET1 and VSTART1 already are.

The g_instruments table maps names to factory functions. Entries such as START1, VFRET1 and VSTART1 carry real factories, declared near the top of the file (for example makeVSTART1) and defined elsewhere. STRUM2, STRUMFB, TRANS and TRANS3 are listed with nullptr as the factory, so the name is known but nothing can be built from it. Wiring up STRUM2 means following the existing pattern: forward-declare a makeSTRUM2 returning Instrument* next to the others and put it in the second slot of the STRUM2 entry. I leave the first slot nullptr, matching its neighbours, and leave the other placeholder entries alone.

The factory itself and the STRUM2 instrument class live in another source file that still needs writing, probably modelled on the START1 or VSTART1 implementation, and it has to be added to the build. A test should look up "STRUM2" in the registry and check that it yields a non-null instrument. It should also check that STRUMFB and the remaining placeholders still behave as unimplemented.